The test suites carry several hand-copied versions of the expected block comparison. One sits in the end-to-end reference patch and another in the record writer's expected records, along with a repeated random-target setup. They should share one definition so the expected block rule cannot drift apart between tests.

Two test helpers repeat the same loop. The end-to-end referencePatch and the record-writer expectedRecords each walk two equal-sized strings byte by byte. They open a block at the first differing byte and keep scanning while fewer than 8 unchanged bytes follow the last change. The block ends at that last changed byte. If the rule ever changes in one place and not the other, the tests disagree about what a correct patch is. I want that comparison in one place, in this shared support header next to collectBlocks. It should return plain offset/length pairs rather than RecordedBlock or encoded records. That keeps it neutral: one caller builds block lines and a patch, the other builds le32 or le64 records.

The new helper must keep the exact semantics. It advances i to j, not to end, so the unchanged tail is skipped. A change near the string end yields a span clipped at the size. I also need the string include here. The two callers then lose their local loops and include this header. The record-writer test presumably drops its own le64, which probably means one is available through the included headers; that still needs a check. Separately, the 64 KiB seeded target with spaced one-byte flips, duplicated in the DataSafety and Surroundings fixtures, can move into a shared helper in the MorvaneRun header. The existing expected-output tests pin this rule down, since they must pass unchanged.